Several sales form tests each carry their own private copy of the same small helpers for reading grid contents: one collects a column's texts across the data rows, another joins each data row's cells with "|". The copies differ slightly. One row helper takes a starting column, another always starts at column 1, and the product picker test formats rows its own way with a space. This duplication makes the tests harder to keep consistent. I want a single shared way for sales tests to read a grid's column or rows, including a column range, so every test reads grids the same way.

Right now the order management test fixture defines two static helpers, `column(Grid*, int)` and `rowTexts(Grid*, int first = 1)`. Both walk rows from 1 while the row is below `Rows()`, so the header row is skipped. `rowTexts` joins cells from `first` up to, but not including, `Cols()` with '|'. The product management fixture has nearly the same pair, but its `rowTexts` has no `first` parameter. The quick product selection test has a `listed` helper that reads only columns 1 and 2 and joins them with a space. The logic is the same each time and only the column span and the separator vary.

All of these fixtures derive from `SalesTest`, so that is the natural home for one shared version. I'll declare `gridColumn(const Grid*, int col)` and `gridRows(const Grid*, int first = 1, int last = -1)` as protected statics there. When `last` is negative it means the last column, `Cols() - 1`. That covers every existing use: a plain `gridRows(g)` matches the product manager's fixed start at 1. `gridRows(g, 9)` matches the order manager's creator-column check, which relies on 9 being the final column. `gridRows(p->Grid1, 1, 2)` replaces `listed`. I'm using an inclusive `last` rather than an end bound so callers can name the columns they actually mean. I'm choosing a default argument over a separate overload so that one function serves all three shapes.

I could have written a dedicated helper for the picker's space-joined format instead of changing its expectations. But keeping '|' everywhere matches the existing `rows()` helper for query results and the other grid assertions. So the picker test's expected strings change from "1001 苹果" to "1001|苹果", and so on. The empty-result case stays `QStringList{}`, and the size check stays 3.

For the header, I'll forward-declare `class Grid;` rather than include it, so test files that don't touch grids aren't affected. The implementation file includes `platform/grid.h`. Taking `const Grid*` needs `Rows()`, `Cols()` and `text()` to be callable on a const grid. I still need to confirm that in the grid header, since the old helpers took a non-const pointer.

Edge cases to watch: a grid with only the header row gives an empty list from both helpers, because the loop starting at row 1 never runs. That still matches `Rows() == 1` style checks elsewhere. If `first` is greater than `last`, each row becomes an empty string. No caller does that. The order manager rows end in an empty cell, giving a trailing "|", and that has to keep working. It does, because the default `last` still reaches `Cols() - 1`.

After this, each test file drops its private helpers, and every call moves to `gridColumn`/`gridRows` with unchanged arguments. The only exception is the picker, which changes format. Other sales tests may have similar private copies. I should search for them, but I won't assume any exist. The existing tests serve as the check: every expectation in the order, product and picker tests should pass exactly as before, apart from the separator in the picker. That confirms the shared helpers reproduce each old behaviour, including the `first` offset and the explicit column range.